The window-control wrapper layer carries hand-written code that repeats what it already has or what the standard library provides: a line lookup that re-parses text on its own, an empty constructor, trivial out-of-line members. Trim it so it is easier to maintain, with no visible change in behaviour.

Memo::line currently fetches text(), computes line_spans itself, bounds-checks the index and takes a substring. That duplicates what lines() already does, so two code paths must agree on how text splits into lines. I will have line() index into lines() and return an empty string for a negative or too-large index, as it does now. It builds the whole vector per call, which I accept for simplicity; lines() probably uses the same spans, but I should confirm they match exactly. A test should check that line(i) equals lines()[i] for every i, and that -1 and line_count() both return "".

Alongside this, the defaulted Timer constructor and the one-line Container::add_graphic can go, the latter becoming inline in the header. The move-only GdiObject class can become a std::unique_ptr alias with a DeleteObject deleter. get(), reset() and explicit bool still exist, but every caller still needs a check that it compiles.